If a process forks while another thread holds the lock on the HDF5 dataset-description cache, the child can block forever on a lock that nobody will ever release. The child should instead start with an empty cache. The same holds for the other per-object caches and the shared scratch pool, so that a library that forks keeps working.

Today `Hdf5File::Impl::dataset_info` guards `info_cache` with a plain `std::mutex info_mutex`. It takes the lock to look up the name, drops it while it runs `describe`, then takes it again to store the shared result. After a `fork`, the child receives a copy of that mutex in whatever state it had. If some parent thread was inside either critical section, the child's first lookup waits forever. The cached contents also belong to the parent and are not needed in the child.

The header now declares `info_cache` as a `ForkSafe` map, so here I replace both lock scopes with `info_cache.with(...)`. The lookup lambda returns the cached pointer or nullptr, and on a miss I describe the dataset and store it through a second `with`. The lock is still not held across `describe`, so two threads that miss on the same name may both compute it and the later store wins, as happens today. `WrfFile`'s field caches and the scratch pool move to the same wrapper. The tests should pin down that a child forked while another thread holds the lock sees empty state, and that the parent keeps its contents.